Release builds of the Linux platform layer still compile and ship code that only tests use, such as reading a texture level or the back buffer back from GL. That test-only code belongs in developer builds alone, so the shipped program carries none of it.

GlTexture::read_back gets a texture level back from GL. ES has no glGetTexImage, so it attaches the level as the colour buffer of a framebuffer of its own, reads the pixels, and then deletes that framebuffer and tells the state cache. Only tests need this, to check uploads. Right now it compiles in every build. The header is putting the read_back override behind PLATFORM_TEST_SEAMS, and probably the base TextureObject declaration too, so the out-of-line definition has to sit behind the same guard. If it doesn't, release builds fail to compile.

I'm wrapping the whole function in the guard rather than leaving a stub, which matches how GlBackend::read_back, live_count and the test hooks are being handled. A test should pin down two things. A developer build still reads back uploaded levels correctly. A build without the macro still compiles and links, with nothing left referencing read_back.